When the program starts, it can read and split the first list ahead on a second thread. It now also builds that list's finished rows there, with their due-date colours, whenever every stored task has all six fields and the list fits. The tests for reading back the worked example byte for byte, and for due-date colours computed fresh on each showing, only run with the window reading the list itself. So the read-ahead path of those guarantees goes unchecked. Both tests should cover both ways of starting.

Until now, read-ahead only handed the window its entries, and the window's fill loop turned them into rows. Now rowsOf builds the rows off the window's thread when no entry needs a check. fillList then takes them whole with setRows and clears the stored-beyond text. That skips the per-entry loop entirely, which is exactly the ground the worked-example and due-date tests cover. The worked example must still come back in order with its fields intact and save byte for byte. The due colours must be red before today and black from today. Since DueDates::ListColours now runs on the other thread, the locale and Clock::setToday the test sets have to be in effect there too. That is worth pinning down.

The other test file already had a local readAheadOrNot helper making a readAhead column with two rows. Rather than copy it, I move it into Form1Session as addReadAheadRows so both files share it. Each of these two tests gains a _data function that calls it and a QFETCH of readAhead. Form1Session::start already takes the flag, so the worked example passes it straight in. startShown needs the same parameter, defaulting to false, and passes it on to start, because the due-date test needs the window exposed. Callers that pass nothing keep the old behaviour. The "computed again on each showing" part matters most for the read-ahead row. Colours fixed at start must not stick after the date changes.